When a virtual Mac runs with a throwaway profile, every file it writes (the user defaults, the power-management plist, the system_profiler script) still waits for the disk before being renamed into place. That makes short runs and tests slow for files that are deleted with their folder when the run ends. Kept profiles must stay fully durable.

Right now writeOutsideFile writes into a fresh file, sets its mode, and always calls fsync before the rename. That is correct for a profile the user keeps. A temporary profile is wiped at the end of the run, though, so waiting on the disk there buys nothing. I want callers to be able to say that a file is throwaway. My plan is a small enum passed as a trailing default argument, defaulting to synced, so every existing caller keeps today's behaviour. When unsynced, only the fsync is skipped. The write, the fchmod and the rename over the name stay as they are, so readers still see either the old content or the new.

The choice has to reach two callers. UserDefaults gets a setter that VirtualMac calls when profileDir is empty. writeMachineFiles takes a profileKept flag and passes the matching durability to its writeFile helper. Since it now knows whether the profile is kept, it can also take over mapping the whole bundle from VirtualMac. A test should check that an unsynced write still replaces the content, keeps the mode, and refuses links and FIFOs exactly as a synced write does.